The main-window tests reach straight into the main window's public members: its menu actions, tool bar buttons, panel pointers, paint box, scroll bars, status panels, and its history and document fields. Because of this, the main window cannot hide or move any of its parts, such as splitting the picture view out, without breaking every test. The tests should find widgets and menu items the way a user knows them, by object name or by window type, and read the history, document and zoom through the main window's accessors. Every behaviour they check now must still be checked.

Right now this test file treats TFrmMain as a bag of public fields. Toggles builds its list from main.MenuItem_History, main.Tol_History, main.FrmHistory and the matching members for the other panels. The other tests read Main->FrmLayers, Main->FrmTools, Main->FrmToolOption, Main->FrmOptions, Main->PaintBox1, Main->HorzScrollBar, Main->StatusPanel0, Main->History, Main->Document and Main->ZoomRate(). Each of those names pins a piece of the window's layout in place. So the main window's members cannot become private, and the drawing surface and scroll bars cannot move into a separate view object, until the tests stop depending on them.

The least invasive replacement is to look things up by object name. The names are already there, because the tests print item->objectName() in their failure messages. The shared fixture header gets a Named<T> template built on findChild. It records an EXPECT_NE failure that carries the name, so a renamed widget shows up as a readable failure and not as a bare crash on a null pointer. On top of that I add fixture helpers: Window<T>() for the panels and dialogs, Item() for QActions, Button() for tool buttons, StatusPanel(n), PaintBox(), and HorzScrollBar() and VertScrollBar(). The paint box now lives under main.View(), so PaintBoxOf searches there and not on the window itself.

I considered keeping a few public getters on TFrmMain for the panels and only hiding the raw fields. That would still hard-code the window's structure into its interface for the sake of the tests. A lookup by name or by window type ties the tests only to what a user can see. Model state is different: capacity, row count, the source bitmap and the zoom rate have no widget to find. For those I go through accessors instead, Main->History(), Main->Document() and Main->View().ZoomRate().

Toggles becomes a loop over the four panel names, "History", "Layers", "Tools" and "ToolOption". It joins the "MenuItem_", "Tol_" and "Frm" prefixes onto each name. Those prefixes must match the real object names exactly, or Named reports the missing name. The options test passes Window<TFrmOptions>() as the context object of QTimer::singleShot. That dialog therefore has to exist before the menu item fires; it probably already does, since the old code used Main->FrmOptions the same way. The layers test used to write Main->Document.LayerState and now goes through Window<TFrmLayers>()->LayerState(). I need to check that this returns a reference to the same state the open replaces. Otherwise the first block of that test would no longer set up the hidden-layer, opacity-30 state it means to overwrite.

Other files follow the same pattern. The command-availability test gets an Items helper for its name lists. The object-tool test switches to Window<T>(), Item() and the accessors. SendMouse in the fixture header resolves the paint box through PaintBoxOf. That header also needs includes for QAction, QApplication, QLabel, QMenu, QScrollBar, QTimer and QToolButton, plus MainToolEnvironment.h and PictureView.h. The main window itself then needs History(), Document() and View() accessors, and its children must keep their object names.

The assertions themselves stay the same. The tests still check the panel placement against the desktop edges, the history capacity going from the initial value to 4 with 3 rows left after four opens, the opacity mix (70 c + 30 × 255) / 100 at pixel (5, 7), the palette states across zooming, the "X: 30" and "Y: 2" readout, and Delete or the hand button making the hand current. Because every lookup also asserts that it found something, the suite now guards the object names as well.